CQUAD4 plate stresses are always reported only at the element centre. Users who ask for corner output on a subcase still get centre-only results for CQUAD4. When the subcase requests it, CQUAD4 should also report stresses at each corner grid, the same way the higher-order shells already do.

Right now shellResults decides on its own whether to compute corner results, through shellHasCorners(element.type). That is true for CQUAD8, CTRIA6, CQUADR and CTRIAR, and never for Quad4. So the Quad4 case in ResultsMaker has no corners to hand on, and it pushes only shell.centre. The element type is the wrong thing to decide this. Whether a Quad4 gets corners depends on what the subcase asked for. shellResults does not know about the subcase, so I'd rather not pass it in. Instead I'll give it a plain bool and let the caller combine shellHasCorners with the subcase's quad4Corners setting. The corner loop itself stays as it is and runs over the corners given by shellCorners.

The header also needs work. Its declaration and the comment on ShellResults::corners now describe corners as produced "when asked". On the caller side, Quad4 pushes centre plus corners when requested. That probably needs a push_back overload on the quad container that takes both, which I should check. Any other callers of shellResults must pass the flag too. Tests should cover three cases. With the option off, Quad4 output stays centre-only. With it on, four corner entries come out. CQUAD8 and the other higher-order shells still get corners either way.